The player has no way to move inside a movie. It can only play from the start, pause and stop. Other players all offer the same basics: a position slider with the time, keys to seek a few seconds or a minute, to jump to the start or end, and to step one frame while paused. They also offer Space to play and pause, a full-screen toggle and Esc to leave it, mute and volume keys, and a way to save the current picture as a PNG or copy it to the clipboard. Without these, a long movie is tedious to watch and impossible to inspect. The app should gain all of them.

At present CLumekoApp routes file, view and about commands to the main frame. OnIdle runs the document's idle pass and refreshes the tool bar when the command state key changes. Nothing tells the frame where playback is, and no command moves the document to another frame. The document already has Seek, CurrentFrame, OnPlay and OnPause, plus volume and mute accessors. The work is mostly wiring new command IDs, which get their own block in the command enum, to those calls. I'm also adding a position readout and slider handlers on the frame side.

For position, I'll add a ShowPosition helper. It passes the current frame, the frame count (0 when nothing is open) and fps, which is m_fRate over m_fScale, to the frame, and OnIdle calls it every pass so the slider and clock keep up with playback. I considered updating only on seeks, but playback advances the frame in idle, so the idle pass is the natural place. SeekBy turns seconds into frames through the same rate and clamps below at zero. It also caps the target before the cast to uint32_t, so a huge forward seek doesn't wrap. I expect Seek itself to clamp to the last frame, and that needs checking: the test expects Shift+Right from 0 of 300 to land on 299. Home and End seek to 0 and to m_nFrameCount − 1, guarding against a zero count.

Frame stepping belongs to a still picture, so StepBy pauses a playing movie first. It refuses to go below frame 0 instead of letting current − 1 underflow. Space needs care. It is routed as play/pause, but the tool bar buttons now take Tab focus, and Space on a focused button should press that button. So the handler checks for a QAbstractButton in focus and clicks it; otherwise it pauses when playing and plays when not. Full-screen toggling has to respect the existing Full Screen setting. If we are full screen, leaving also clears the setting. If not, the setting is turned on, and we enter at once when playing. Esc only leaves.

For the slider drag, the frame gets three handlers. Press remembers whether the movie was really playing and pauses it. Move seeks so the picture follows the thumb. Release seeks to the target and resumes only if it was playing before, by calling OnPause again to unpause. The slider's enabled state follows m_bOpen and !m_bConverting. Every movement and picture command gets a whenOpen state tied to the document being open and idle. Volume, mute and full screen are always available. Volume changes go through one showVolume lambda so the frame's indicator stays in step, and the frame also gets a handler for its own volume control.

Save Picture suggests "<movie>-<frame>.png" from the movie's base name, falling back to "picture", and reports any error through the existing message box. Copy puts the same image on the clipboard. Both take the picture from a shared helper that honours the view's aspect correction.

The test should press real keys at the window and pin down exact frames. That covers ±5 s, one-frame steps, clamping at 0 on Left and Comma, Shift seeks and Home/End, and slider value and "0:05 / 0:20" text after a seek. It should also check that Space resumes and a step pauses. For the slider, a drag while playing should pause, track each position, and play on from where it is released.